The golden-section search that finds the instant a quantity is greatest can only be reached from inside the event finder, and it always stops at one second. The coming mutual-event search needs the same search, possibly to a different precision. Make it shared, with the caller choosing the precision.

Today GoldenMaximum is a file-local function in the event finder. Its loop runs while b - a is greater than kSecond, so it is tied to one-second precision. The finder calls it in two places: for the deepest moment of a near-central event, and for the instant of greatest elongation. The header that already holds Bisect and BisectChange is the natural home for it, since it too narrows down an instant between two looks. I am moving it there as an inline function next to them. I am not copying it into the new mutual code, because two copies of the same loop would drift apart.

The header has no fixed tolerance, so the bound becomes an explicit `tolerance` argument in days, as Bisect already takes one. The header needs cmath for std::sqrt. Both calls in the finder pass kSecond, and its local copy goes away. The search still assumes one maximum in [a, b] and returns the midpoint of the last bracket. A test should feed a known unimodal function, such as a parabola, and check that the result is within tolerance of its peak. It should also check that the elongation times do not move.